Today, opening or appending a file reports only success or failure. Callers can't tell whether the contents were left alone, replaced, emptied by a file that broke part-way, or extended by an append that stopped at a broken record. The document's shared view state is also open for any view to write. Callers need to know what a load did to the deeds, so that lost deeds can be reported, and the views should only read the shared state.

The document keeps rebuildPending, appendLoading, selectedEntry and the filter and sort states as public fields. The views read them freely, and the deed view even takes a mutable reference to deedSort so that chooseSortItem can change it in place. appendDocument sets appendLoading around a call to openDocument, and openDocument checks that flag in several places. It also toggles modified_ and returns a plain DocFileResult, so a caller can't tell Untouched from Emptied or from a partial Appended. I am splitting the work into a private load(path, append) that sets the append flag, resets it after reading, and returns a LoadResult carrying a LoadEffect. openDocument calls load(path, false) and appendDocument calls load(path, true). The shared state becomes accessors over private members, and the sort choice moves into the document as chooseDeedSort and chooseConditionSort, which return a const SortState.

In this view that means calling rebuildPending(), selectedEntry(), deedFilter() and deedSort() instead of reading the fields. sortInto asks chooseDeedSort for the state, still passing a lambda that reads kDeedViewSortItem from the profile. The condition view changes in the same way. Other users of these fields, and the callers of openDocument and appendDocument, probably need a look too. Tests should pin down four things: a missing file is Untouched and changes nothing; a file that breaks part-way while opening is Emptied and clean; an append that breaks keeps the earlier deeds as Appended; and appending the open file is Untouched but still marked appended.